The test suites each carry their own copies of the random-sampling helpers. In particular, the principal-stress tests build random rotations with a private quaternion routine, even though shared material sample generators now exist for the tests. Some checks also exist twice: the cylindrical vector component test, and the "internal forces equal K times U" check for an elastic patch, which the stress-integration pipeline test already covers. I want one source of random test stresses and no redundant tests. That keeps the suites shorter and keeps the sampling conventions from drifting apart.

Right now this test file defines `random_rotation`, which draws a normal quaternion with a `std::mt19937`, normalises it and expands it into a 3×3 matrix. `RepeatedPrincipalValuesInRandomAxes` then turns a diagonal tensor with `rotate(random_rotation(gen), diag)` and flattens it with `vec6_of`. The same idea, a stress with known principal values in random axes, is what the shared sampler in `material_samples.h` provides. Keeping a second copy here means two quaternion conventions and two Voigt orderings that could quietly disagree. So I include that header and let `th10test::Sampler rng(17)` produce the stress through `rotated_stress(d.data(), s.data())`. Once nothing calls `random_rotation`, I delete it. `rotate` and `random_stress` stay, because other tests in the file may still use them, and `random_stress` still takes a plain `std::mt19937`.

The edge cases stay the same: fully repeated values {2,2,2}, pairs such as {5,-1,-1} and {3,3,-4}, the zero pair in {0,0,-7}, and the near-degenerate {1e3,1e3,1e3+1e-6}. The seed now feeds a different generator, so the exact rotations change. The assertions compare against the sorted `want`, so they do not depend on the particular axes and should still hold with the existing tolerances. The one thing I must check is that `rotated_stress` writes the six components in the same order that `vec6_of` used. If the shear slots are ordered differently, the principal values of the rotated tensor are no longer d, and the test fails.

I also drop `Cart2Cyl3.RadialAndTangentialComponentsOfRandomVectors`. As far as I can tell, the worked-point and mirrored-point tests next to it already cover how `cyl3` behaves, but I should confirm that the radial and tangential formula and the unchanged z component are still checked somewhere.

In the internal-forces suite, `ElasticPatchGivesKTimesU` builds K, pushes a random displacement through B and De with an arbitrary split between stress and dstress, and compares `make_Fint` with K·U. `ElasticPipelineGivesKTimesU` in the stress-integration tests does the same end to end, through the real integration. I remove the patch version and make the pipeline test's comment say exactly what it pins down. The forces come from stress − stress0 + dstress, with stress0 equal to stress there and dstress the sum of both increments, and they must equal K times the total displacement. After that, the important test is that the principal-value test passes for every case with samples from the shared sampler.